The network interface queries in this file open their own raw socket and call ioctl directly wherever they look up addresses, hardware addresses or link flags. That ties the interface-status code to one platform's socket setup and makes it impossible to exercise these paths without real kernel interfaces and raw-socket permissions. The interface queries should go through a single platform-level access point, so the socket choice can live in one place and the query logic can be tested or ported without touching each call site.

Right now open_query_socket fills its UniqueFd with socket(AF_INET, SOCK_RAW, 255) the first time it is needed and keeps that descriptor. query_ipv4, query_hwaddr and get_logical_interface_status each call ioctl on that descriptor with requests such as SIOCGIFHWADDR and SIOCGIFFLAGS. So the raw-socket detail and the direct ioctl calls are spread across several functions, and nothing sits between this code and the kernel.

I plan to pull both operations behind a small platform header, platform/net_interface.h. It will provide open_interface_socket, which replaces the inline socket call, and interface_request, which replaces each ioctl on an ifreq. I considered patching only open_query_socket, since that is the one spot that creates the socket. That would still leave three direct ioctl sites, though, so a test or another platform could not intercept the requests. Wrapping both gives one seam. The sys/socket.h include can go because nothing here calls socket any more. The file still uses SIOC constants and ifreq, so net/if.h and sys/ioctl.h stay.

The wrappers have to keep current behaviour exactly. open_interface_socket must return a negative value on failure, because callers test fd->get() < 0 and >= 0. interface_request must return 0 on success and leave errno set on failure, because the callers branch on ENODEV: query_hwaddr returns quietly, and get_logical_interface_status skips its INFO report. A test with a fake implementation should cover success, ENODEV, and some other errno, and check that the right results come back and the right reports happen.